When the keyring that holds the sync password is locked and its unlock prompt can't be shown or gets dismissed, reading the password looks the same as having no password stored at all. The user is then told nothing is saved, or is asked for the password again, when the real problem is a locked keyring. Reading the password should unlock the keyring through its own prompt where it can. If the keyring stays locked, the failure should say so and tell the user to unlock it and sync again. A truly missing password should still read as "nothing stored".

Right now readPassword calls secret_password_lookup_sync with the schema and the server and user attributes. An error becomes a service failure, and a returned string becomes the password. That call gives back null both when nothing matches and when the matching item sits in a locked collection whose unlock did not happen. So a locked keyring ends up as an empty lookup with no failure, the same result as "none stored". Callers can't tell the two apart.

I plan to search with secret_service_search_sync using SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_LOAD_SECRETS. The unlock flag makes the keyring show its own prompt, and the search still returns the items it found. If I get an item but no secret text, I check secret_item_get_locked. A locked item gets a message that names the locked keyring and tells the user to unlock it and sync again. An unlocked item with no text gets a generic "could not be read" service failure. No items and no error keeps the current result: no password and an empty failure. If the service can't be obtained, that is a service failure. I also need to release the hash table, the value, the list and the service correctly. The call site should just assign the result of the new helper.

The test belongs at the end of the suite because it locks the keyring. It stores a password for one account, then locks the login collection through the Service's Lock call on the session bus. The test bus has no prompter, so the unlock can't happen, much like a dismissed prompt. The test then checks that the password is absent and that the failure mentions "locked". It also checks that an account with nothing stored still gets an empty failure.